Reading a folder today means choosing a command and browsing for the folder each time, even when it was read just before. Users want to drop a folder on the window to read all mail under it. They also want File to list the folders read last, newest first, and keep them across runs. Picking one should read that folder again with the same command, without asking.

The main window header declares event, eventFilter and closeEvent, but no drag handlers. The File menu is built without a handle kept to it. So the window has no way to take a dropped folder, and no place to show recent folders. The document now gives a way to extract a known folder, a list of recent folders and a signal when that list changes. The window needs to hook into these. I declare dragEnterEvent and dropEvent. The enter handler accepts only a local directory. A plain file must be refused, so a dropped mbx file does nothing. The drop then reads the folder as all mail.

For the menu I keep fileMenu_, a separator marking where the recent entries end, and the list of recent actions. ShowRecentFolders can then drop and rebuild those actions in place on each change, without rebuilding the whole menu. The test should check four things. A dropped file is refused. A dropped folder is read. After a restart the entries read "&1 path (Eudora)" and "&2 path (all mail)". Triggering the first entry reads that folder again with no folder browser opening.